While files dropped or imported onto the board are still waiting for their pictures' headers, the user's next action runs ahead of them. A key, a paste or a right-click menu acts on a board that lacks the import, so an undo right after a paste can take off the wrong thing, and a menu can miss what is about to appear. The wait for headers also has no limit, so a close can hang on a slow file. Every input that changes the board should act on the board the user expects, and no import should hold things up for more than about a second.

Today the view keeps a queue of pending placements. Each entry holds a `QFuture<void>` that ends when the import's header reads finish, and `queueStep` takes that future. `placeWaiting` spins a `QEventLoop`, kept in `m_placementWait`, until every future has ended. Nothing bounds that wait: if a header read stalls, a close or the open of another board stalls with it. `whenPlaced` already exists, but by its own description only undo and redo go through it. Keys, pastes and the right-click menu act at once, on a board the pending imports have not reached yet. `pendingPlacements` also folds in `m_picturesDecoding`, a count of pasted placeholders, which mixes "not yet on the board" with "on the board but still decoding".

The cause is ordering plus an unbounded wait. An import sits in the queue while later input bypasses it. A paste then lands first and takes its undo step first, so the history no longer matches what the user did. I want every input that changes the board to queue behind the imports. I also want the import itself to stop waiting for its headers after a second (FileImport::HeaderWaitMs). When that time runs out, pictures whose headers have not come stand as placeholders of the default size. With that limit, "a second at most" becomes a promise for keys, pastes, menus and `placeWaiting` alike.

Since the import now knows when it is ready, the queue entry no longer needs a future. `queueStep` takes only the place step and the `FileImport`, and `PendingPlacement` loses its `ready` member. The view stops holding an event loop of its own. The `QFuture` and `QEventLoop` declarations go from the header, and the implementation no longer needs `ImportDecoder`, `QBuffer` or `QFutureWatcher`. Pasted pictures are tracked by the scene's pending pictures rather than by a counter in the view. `pendingPlacements` becomes just the queue length, and `m_picturesDecoding` goes away. Reading a pasted picture's size moves to `ImageItem::encodedSizeOf`.

For keys, the simplest path is to send a key through `whenPlaced` when an import is waiting, and hand it back to the normal handler once its turn comes. The re-delivered key must not be deferred again, so I keep a flag, `m_keyTakesItsTurn`, that is set while a put-off key is being handed on. The menu code in `mouseReleaseEvent` moves into `openBoardMenu`, which runs inside `whenPlaced`. It captures the position, global position and modifiers at release time, and holds a `QPointer` to the view in case the view is gone before the step runs. Its hit test then runs against the board as it stands when the menu opens. Pastes read the clipboard now, as a pixmap, encoded bytes or text, and act later. Otherwise the clipboard could change while the paste waits.

One edge case is a header that never answers: the import must still place, at the default cell size, and not block the queue. Another is a step that runs after the view has been torn down, which the `QPointer` guards for the menu.

Tests that used `pendingPlacements() == 0` to mean "everything settled" must also wait for `pendingPictures()->waiting()` to reach zero. With the bounded wait, the explicit 10-second timeouts can probably drop to the default. New tests should pin down several cases. A paste made while an import waits comes after it, and one undo takes off only the paste. A key pressed during an import acts after the import lands. A right click during an import opens its menu on the placed item. And `placeWaiting` returns within the header limit when a header read stalls.